When the game's own archives are missing from a folder, the stock maps are still reported with a "stock" origin. If a loose file such as maps/mp/mp_ship.bsp happens to exist, though, that map is reported as a loose file instead of as stock. A loose file does not replace the game's archives, so stock maps should stay "stock" whether or not a loose copy exists.

Today `read` goes through the archives first and then the loose files under the maps folders. Loose entries rank below every archive. Only after that does it fill in `stockMaps()`, and only when `gameArchives` is false and the `rankKey` is still absent. So a loose mp_ship.bsp claims the key before the stock pass reaches it, and the `maps.contains` check skips the stock entry. The order of the passes is the whole problem. The stock maps stand in for the game's archives, and the archives outrank loose files, so the stock entries belong to the archive tier.

The fix is to move the stock-filling block up so it runs before the loose-file loop. The condition and the `contains` guard stay as they are. A real archive that provides the map still wins, because it is inserted earlier. The loose loop probably keeps its own contains check, so it won't overwrite the stock entries. That needs a check, since the loop's body is not what I'm moving. I'd rather not special-case stock names inside the loose loop, because ordering by rank is the rule the code already follows. A map that is not stock, like mp_nowhere, still shows as missing. In the test row "stock maps while the game's archives are missing" I'll add loose files for mp_ship, mp_depot, mp_harbor and mp_rocket, and expect "stock" for all of them. MP_Bocage must stay "stock" and mp_nowhere "missing".